A recently used file opened from the File menu does not leave the program in the same state as opening that file with File > Open. The recent-entry route does not record the file as the last one opened, so the next start may not return to it. It also keeps the time base of the previous file, so switching to relative time afterwards counts from the wrong file's start. Both routes should end the same way: the file is the data file, it is remembered as the last one, it sits on top of the recent list, and it shows absolute times.

Today `installMenus` holds the whole File menu inline. The Open handler stops the connection, settles any pending working copy through `HerstelNieuwBestand(VervangDatum(Meetbestandsnaam), cancelled, false)`, and calls `OpenMeetbestand`. That function does the real loading work: it closes the log, sets `Meetbestandsnaam`, writes "LastFile" to the registry, restores the graphs, clears `RelatieveTijd` and `TijdBasis`, and loads the file. Each `mnuRecentFile%1` entry repeats most of that sequence by hand. It sets the name, clears `RelatieveTijd`, restores the graphs, calls `ZetAntwoord(1)` and loads the file. It never writes "LastFile" and never resets `TijdBasis`. That omission is the bug: two copies of one step have drifted apart.

I could add the two missing lines to the recent lambda, but that would leave two copies that will drift again. Instead I'll pull the loading half of `OpenMeetbestand` out into `loadChosenDataFile(name)`. It keeps the "stop logging so no record is lost" guard, and `OpenMeetbestand` becomes a file chooser plus a call to it. The recent entry then calls the same function after its `acceptAsDataFile` check. The recent-list update stays with each caller: Open already does `UpdateFileMenu` plus `VulRecenteBestanden`, and the recent entry does `updateFileMenu` when `Antwoord()` is 1. I need to check that both still put the file first.

Two fragments are repeated all over. One is the three-line settle-and-check-cancel pattern, which appears in Open, Save As, New, the recent entries, and `StartStopVerbinding`. The other is `VervangDatum(Meetbestandsnaam)`. I'll add `settlePendingEdits()`, which returns false on Cancel, and `currentDataFile()`, and declare both in their headers. Then I'll replace the call sites in the editing code, the log-open retry message, `BewaarOpmerking` and `BewerkingToegestaan`. The settle hook in `KoppelHoofdvenster` starts `cancelled` at false rather than true. I'll keep that initial value as it is and only swap the name expression, since changing what it returns is not part of this task.

Since the File handlers are being reworked anyway, I'll move them into their own unit with a `KoppelBestandsmenu(w)` entry point. That covers Exit, Open, Save As, New, the recent entries, Settings, Save/Read settings and Print. I'll call it from `KoppelHoofdvenster` right after `installMenus`, alongside the other `Koppel…` installers, and include its header. Nothing else in `installMenus` should change. The print status hook stays where it is; only the `mnuFilePrint` action moves.

A few edge cases need care. A Cancel at the pending-edits prompt must leave everything untouched, including the current name and the log. A recent entry with empty data, or one `acceptAsDataFile` rejects, must do nothing. The recent route currently stops the connection before settling, and the shared loader stops logging again only if it is still active, so calling it twice is harmless. Save As and New must still settle first, and New must still pick a free file name rather than overwriting the old run.

The test should be data-driven over both routes, File > Open with a dialog answer and triggering `mnuRecentFile1`. It should start from a different "LastFile", `RelatieveTijd` true and a valid `TijdBasis`. It should then check that `Meetbestandsnaam` is the opened file, that "LastFile" holds it, that the recent list has it first followed by the older entry, that `RelatieveTijd` is false, and that `TijdBasis` is invalid. The existing working-copy tests should keep passing unchanged.